This sensor manager test file, and several other test and header files in the tree, no longer match the project's clang-format style. Some lines run past the column limit, the include block is out of alphabetical order, and trailing comments on neighbouring lines are not aligned. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test file works as it is. `SensorManagerTest` builds a `LidarBench`, copies its environment into a `ScopedEnv`, and loads configuration through `load_config(std::nullopt, _bench.config_file())`. The `mentions` helper scans captured log messages for a substring. The two tests check the status map across shutdown and the error lines logged when a sensor process ends without being asked. None of that needs to change. The trouble is layout only. Several lines are longer than the column limit the formatter enforces: the constructor with its member initializer, the one-line `configuration()` body, the `std::any_of` call with its lambda, the expected `LogLine` for the lidar, the `std::sort` comparator, and the `EXPECT_TRUE(wait_until(...)) << ...` and `EXPECT_EQ` statements. The includes also put `korvane/utils/errors.hpp` ahead of `korvane/sensor_process.hpp`, which breaks alphabetical order.

I will not reflow these by hand. I will run clang-format over the file and accept its output, so the result matches what the tool produces next time and the file stays stable under later format runs. Hand-tuned wrapping would probably be undone on the next pass. That means some choices look a little odd but belong to the formatter. The trailing comment after the second `manager.shutdown()` gets padded to line up with the comment on the following `EXPECT_FALSE` line. The `std::any_of` lambda is kept attached to the call and its body is broken onto its own lines. The expected lidar `LogLine` now wraps at the string concatenation instead of after the log level. The include swap is the formatter's include sorting, and since these are ordinary headers, their order should not matter.

The same pass has to cover the other files that drift the same way, so the tree is consistent after one sweep. In the camera selection tests, the `INSTANTIATE_TEST_SUITE_P` value list and the `node()` helper are affected, and the `make_camera` lambda's indentation shifts. In the bus tests, `tests/support/wait.hpp` moves to its sorted spot, and the `block_qos` initializer, `drain`, and the `Subscriber` constructions with inline callbacks are rewrapped. The `load_config` declaration in the config loader header is also wrapped. Any other file the formatter touches belongs in the same sweep, but I will leave code it does not touch alone.

The main risk is changing meaning by accident. String literals must stay byte-identical when wrapped. For example, the expected "Sensor process 'lidar' (pid ... ) ended unexpectedly: killed by SIGKILL" text is still built from the same pieces, only broken at a `+` instead of after the log level. The parenthesised `SensorStatusMap` inside `EXPECT_EQ` has to keep its parentheses, or the macro would split on the braces' commas. Comments must also keep their wording.

No new test is called for, because nothing in behaviour moves. What I want to confirm is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually pins down the goal.